When a cart row's quantity drops below what its discount covers, the discount is permanently cut down. Raising the quantity again, or adding the item again, does not bring it back. The discount the operator granted should survive quantity changes. Each row should apply as much of it as its gross allows.

Today `settle` clamps `row.discount` in place, between zero and the row's gross. The clamped value overwrites what the operator entered. Take 15 off on two units of 10 and go down to one unit: the discount becomes 10. Going back to two units then clamps 10 again, so the original 15 is gone. The only record of the grant is the value that was already clamped. One alternative is to skip clamping and let subtotals go negative, but that breaks the rule that no subtotal goes below zero. So I keep the granted amount separately on `CartRow` as `grantedDiscount`. `setDiscount` writes both fields, and `settle` derives `discount` by clamping the granted value.

`applyCourtesy` has to zero `grantedDiscount` as well as `discount`. Otherwise a later quantity change would revive the old discount on a courtesy row. The field also needs to exist on `CartRow`, and the header comments should say that the granted discount is kept.

Tests should cover several cases. Minus then plus restores the full discount. Adding the same item again after a minus restores it too. Setting a new discount replaces the granted one. The sales-page totals should update when the second unit brings the discount back.